Some callers of ServerRequest wait on an answer no matter what happens to the request, a hand-in being one example. Today those callers can go without any answer at all. When the error-code handler keeps a refused reply and never hands it back, or when the client goes away, the callback is simply dropped and the sender waits forever. Such senders should hear exactly once. If the reply comes back, they should get the reply. If the request is let go without one, they should get a failure, delivered on a later turn of the main queue the way every answer arrives.

Right now a ServerRequest callback runs only if the request reaches its answer. A reply whose respCode the error-code handler takes and keeps, without handing back, never reaches the callback. When the handler finally lets it go, the callback is destroyed silently. For most callers that is fine. A sender that holds state until it hears back, such as a hand-in, is left hanging.

I do not want to change send itself, because ordinary callers rely on silence when a refusal is kept. I will add an opt-in wrapper, ServerRequest::answeredEvenIfLost, that callers use when they need an answer. It wraps the callback in a shared OnceAnswered object. The answer method exchanges the callback out, so it runs at most once. The destructor checks whether a callback is still held. If so, it logs a warning and posts a failure, a ServerError of kind Failed carrying an Unknown URL error, through dispatchAsyncMain. Posting the failure asynchronously matters because the destruction can happen inside the handler's teardown, for example while its models are being cleared. Calling back synchronously there would reenter the caller in the middle of letting go, and it would also break the rule that answers arrive on a later main-queue turn. The failure path also has to never fire after a real answer, which the exchange ensures.

The test should pin down three things. First, a successful reply is heard exactly once. Second, with handBack off and a 958 code, nothing is heard while the handler keeps the reply, and nothing is heard even right after its models are cleared. Third, only after the main queue drains is a single failure heard, with error().failed() true.